The render tool's number parsing accepts hexadecimal input such as "0x10" or "0x1p3" for duration, sample rate and tempo, because it takes whatever the C library will read. Nobody means hex here, so a typo silently becomes a strange value. The tool also accepts a duration so short that it rounds to zero frames at the chosen rate. Both should be refused up front with a clear one-line error, and the behaviour should be covered by tests.

ParseNumber rejects empty input and input with leading whitespace, then hands the string to strtod and checks only that the whole string was consumed and the result is finite. strtod also reads hexadecimal integers and hex floats, so "0x10", "0X1p3" and "-0x2" all pass. The simplest fix is to reject any string that contains 'x' or 'X' before calling strtod. That check also refuses junk like "1x", which would fail later anyway. It does not touch decimal exponents, so "1e3" still parses to 1000. I'd rather not write a custom decimal parser just for this. Duration, rate and tempo probably all go through ParseNumber, and their error messages should still name the option, for example "bad duration '0x10'" and "bad sample rate '0xBB80'".

For short durations, the check belongs in Complete, after the list-presets and list-params early return so that listing is unaffected. It fails when llround(seconds * sampleRate) is below 1, and the message names the rate: "shorter than one frame at 48000 Hz". Because of the rounding, 0.001 s at 1000 Hz is exactly one frame and must still run, while 0.0004 s at 1000 Hz fails. The tests should pin down the hex rejections, that "1e3" still parses, each error text, and the one-frame boundary case. The header comment on ParseNumber needs to say it takes decimal only.